The stock articles list and the supplier invoices list each carry their own copy of the same steps: run a statement, fetch every row, report any failure and leave the list empty. These copies should share one behaviour, so that a fix to one list reaches the other.

Today `QStoc::fillArticole` builds a `QSqlQuery` on `QuorlixDb::company()` and runs the SQL. If `exec` fails, it clears `stocArticoleModel` and then reports `q.lastError()`. If `exec` succeeds, it hands the query to the model and calls `fetchMore` until `canFetchMore` is false. If the model then holds an error, it reports that error and only afterwards clears the model. `QFacturiFurnizori::fillFacturi` repeats the same body, except that it reports only when `report` is set and passes a title and `append`.

I will move this body into an inline function in the shared panes header, next to the splitter-size helpers. It takes the model, the SQL and a callback for the error. I use a callback rather than a flag because the two callers report differently. `fillArticole` passes a lambda that calls `reportError(error, this)`. `fillFacturi` captures `report` and `append`. The helper has to keep the existing order: clear before reporting when `exec` fails, and report before clearing when fetching fails, so that the model's error is still valid when it is read. `m_articleTotalsStale` is still set first. Other list windows probably use the same pattern and need a look. A test should check three cases: a good query returns true with every row loaded, a failing statement reports once and leaves the model empty, and a failure while fetching reports the model's error and leaves the model empty.